The boss-model source file writes three bosses, each in Light and Dark form, but it has no header saying what it holds. Its parts are set off only by bare rule lines. A reader has to scroll through the file to find the golem, turret or sword-knight code. The file should open with a short description and an index of its parts. Each part should carry a matching, searchable marker, as the project's other source files are getting.

Right now the file opens straight into its includes. The three boss writers, WriteBoss1st, WriteBoss2nd and WriteBoss3rd, are separated only by dashed comment rules followed by a prose note on each model's shape. Those rules say nothing, so only the prose notes beneath them tell a reader which boss is where. The project is moving to one convention: a top comment stating what the file contains, an "Index of this file" list, and "[SECTION] Name" markers at each part. The character models, the glTF writer and the mesh builder follow it, and so do several tests. This file should match so that a search for "[SECTION] Boss2nd" lands in the right place.

I'll replace each dashed rule with a section marker and not add markers beside the rules, since a rule next to a marker would be noise. I'll also keep the existing descriptive paragraphs under each marker unchanged, because they hold the real geometry notes, such as arm lengths, the chest-core position and the sword axis. The names in the index have to match the markers word for word, or the index stops being searchable. This touches comments only, so behaviour can't change. The only check worth doing is that the project still builds and the generated models come out the same.